While paused or stepping frame by frame, the transport bar's elapsed time shows only whole seconds. Stepping through frames leaves the label unchanged, so the user cannot see where they are. When the bar has room, the paused elapsed time should show milliseconds (for example "0:01.240 / 0:03"). During playback, whole seconds are enough. On a narrow bar, the milliseconds should be the first thing dropped, before the volume slider moves into a pop-up. The layout should stay steady when the user toggles play and pause.

Right now `updateTimeLabel` always formats the elapsed time with `formatTime`, clamped to the duration. `timeWidth` reserves room by zeroing the digits of `formatTime(m_duration)`, either once or as "time / time". `fitControls` gives space up in a fixed order: first the volume slider goes into a pop-up, then the total time is dropped, then the time label is hidden. `setPlaying` only swaps the icon and tooltip, so the bar never records whether it is playing. That is the root of the gap: the label has no way to choose a finer format when paused.

I'll track `m_playing` in the header and have `setPlaying` refresh the label. I'll also add an `m_preciseTime` flag that says whether the bar has room for milliseconds. In `fitControls` it starts true and is cleared as the first fallback, ahead of the volume pop-up. For the precise format I'll use `formatPreciseTime`, which I expect to come from analysis/media_facts.h. I still need to confirm that it produces the "0:01.240" shape.

One choice matters here. `timeWidth` reserves the precise width whenever `m_preciseTime` is set, whether or not the bar is playing. If it depended on `m_playing`, the layout would reflow and the controls would jump on every play/pause toggle. Making it depend on room alone keeps the layout still. Only the precise part of the text depends on the play state. The total after the slash stays in whole seconds, so `timeWidth` has to zero the elapsed and total strings separately. A small lambda does that zeroing. A fresh bar has `m_playing` false, so it counts as paused. The clamp to the duration still applies before formatting.

The test should use a wide bar (700) with duration 3 and position 1.24. Paused, it should show "0:01.240 / 0:03". After `setPlaying(true)` it should show "0:01 / 0:03". Then, paused again, the test shrinks the bar step by step until the dot disappears. At that point it checks for "0:01 / 0:03" and that `volumeInPopup()` is still false, which pins down that milliseconds give way first.